When the proxy relays an upstream response whose Transfer-Encoding names a coding other than chunked, such as gzip, it passes the body on still coded, and nothing tells the client. Such responses should be rejected as invalid upstream answers so that clients never get undecoded bodies.

Today receive_head in proxy_exchange takes the upstream response and only rejects interim statuses below 200 as error_invalid_server_response. Chunked framing is presumably removed further down the path, but any other transfer coding stays on the body. The proxy never asked for such codings, since TE is kept back as hop-by-hop. Yet the outgoing head loses Transfer-Encoding, so a gzip-coded body would reach the client looking like plain content. I cannot decode these codings here. The cleanest answer is to refuse the head, in the same way and with the same error the 1xx case already uses.

I plan to walk every Transfer-Encoding field in up_->header_fields(), matching the name case-insensitively. I split each value on commas and trim each item. Any non-empty item that is not "chunked" (case-insensitive) fails the response. Empty items from stray commas or blank values are skipped. Setting comma to value.size() when no comma is found makes sure the last segment is checked. Tests should cover these cases: "gzip, chunked" is rejected, "Chunked" is accepted, several Transfer-Encoding fields are all checked, and a plain Content-Length response still passes.